A field's label is how a conversion error names the field, but only the analysis options attach it. The frequency window's maximum field and the cells of its threshold table are converted from bare text. When one of them holds something that is not a number, the error does not say which field or which row is wrong. Every window that reads numbers should name the offending field, or the cell's row, in the same way, so users can find and fix the bad value.

Right now the analysis options file keeps a private helper in an anonymous namespace. It pairs a QLineEdit's text with its accessibleName into an rtl::TCampo, and every option getter (Scala, LimiteEnergiaMinima, Angolo, LatoArea, TempoDistrazione) passes that pair to rtl::StrToFloat. The conversion can then name the field it refuses. The helper is local, so the frequency window cannot reach it. That window converts Max_TXT->text() and the table's cell text as plain strings, and its errors lose the context.

Copying the helper into the frequency window would only spread the duplication. I'd rather move it to a shared header, Campi.h, and give it a clearer name, CampoTesto. Next to it goes a sibling that builds the same pair for a table cell from the table, the row, the column and a word for "row". The options file then includes Campi.h and calls CampoTesto wherever it called Campo. The parsing stays exactly as it was, so behaviour there does not change. The Testo* accessors keep returning raw text.

Other things have to move with this. The frequency window's NuovoCampo has to set the accessible name from the label caption, or CampoTesto there would carry an empty name. The cell caption needs a word for "row"; I'll use "riga". The Campi.h implementation must produce exactly what the old helper did for line edits. A test should check two things. First, a bad value in an option field still reports that field's label. Second, a bad threshold or percentage cell reports its row, and a bad maximum names its label.